The convert command reads every column by one locale, taken from LC_ALL, then LC_TIME, then LANG, even when a column holds numbers or money that LC_NUMERIC or LC_MONETARY should govern. Each reader should follow the environment variable for its own category. When one conversion's columns would need different locales, the job should fail with a clear message saying which column follows which locale and where that came from. After a run, it should report which locale it used and its source.

Today Context takes one locale name and a flag for whether --locale was given, so every reader in a convert job shares one locale. Other parts of this change have Context hold JobLocales, a choice per category, and add read_by, which accepts a list of categories only if they all name the same locale and records them for the summary. This file has to supply those categories. After resolve_columns in plan_columns, I map each column's reader to its category with locale_category and call read_by. A plan made by --auto has already chosen its locale, so I skip the check for it. I could quietly pick one locale for a mixed job, but that would read dates or amounts by the wrong conventions without warning. A clear refusal is better. The message lists each column by its quoted title, with the locale name and the source of that choice, and suggests --locale or separate runs.

At the end of cmd_convert I construct a LocaleSummary. Its destructor prints the locale line after the per-column counts, but only when the plan did not choose the locale itself. Because it is built just before the early return on failure or stop, the line probably also appears on those paths. The streaming test now expects "locale de_DE (--locale)" as the last line of stderr. A further test should mix a date column with a numeric column under differing LC_TIME and LC_NUMERIC and check both the refusal and its wording.